Every scoring entry point (score_input, score_file_rows, score_ca_trace, and the chunked and in-turn drivers) takes the energy tables, weights, an optional quality model and an optional orientation table as separate arguments. These are threaded by hand through every layer. The orientation table is missing from some signatures, such as score_file_rows, so those paths cannot produce orientation output. I want the loaded scoring parameters passed as one thing, so that every path sees the same set and adding a parameter does not mean editing every signature again.

Today score_input takes `tables`, `weights`, `quality` and a defaulted `orientation`, and score_file_rows takes `tables`, `weights` and a defaulted `quality` but no orientation at all. The same four values flow down through score_unit into score_structure, where quality and orientation are carried as fields of the options struct beside residue_rows and chain_of_residue. Every caller repeats the list: score_names_in_turn, score_chunk and score_names_in_chunks. Because the parameters are optional, any path that forgets to forward one silently drops it. That is probably how score_file_rows lacks orientation.

I'll bundle them into one const reference, ScoringSet, holding tables, weights and the optional quality and orientation pointers, and pass it everywhere. score_structure then takes the set directly, and its options keep only the per-call pieces: residue_rows and chain_of_residue. I could instead give quality and orientation defaults on every function or add a fifth pointer next time. That keeps the drift problem, so a single aggregate is the better fix. This header then no longer needs the energy weights, quality and orientation headers directly. It does need ScoringSet's declaration from wherever that lives, which still needs a look.

Call sites change mechanically. The weighted per-residue output reads `set.weights`, and the chain numbering condition checks `set.quality`. A test should confirm that output is unchanged with and without a quality model. It should also confirm that a file scored through score_file_rows with an orientation table now carries orientation, and that null pointers in the set behave as the old defaults did.